The test that checks exclusive-message text falls short in two ways. Its warning summary says nothing about real-time or status bytes that sit inside a message, so it cannot tell which byte the reader flagged. It also says nothing about a length field written after F0. And it only runs the existing message cases, not the other notations the reader now accepts, such as length-prefixed messages, Python byte literals, midicsv rows and dollar-prefixed runs. The test should show these warnings with the byte they name, show any length bytes, and run the notation cases.

The test's Warnings helper goes through a tag table, one tag per ReadWarning, and appends " warn <tag>" for each warning the message raises. A static_assert ties the size of that table to kReadWarnings. The reader now has two more warnings, RealTimeInside and StatusInside, and it stores the byte each one refers to in RealTime and Status. So the table needs "realtime" and "status" entries, or the static_assert fails. A bare tag is not enough, though. The reader keeps the first such byte it meets, and the output text names that byte, so the expected string should carry that byte too. Otherwise a case cannot tell a trailing 80 from an embedded 90.

To do that I split the loop body. It skips warnings the message does not raise, adds the tag, and then, for these two warnings only, adds the hex of the named byte using Hex, which comes from core/hex_byte.h. I also add the length bytes the reader records, LengthBytes entries of Length, prefixed once with " length ". That way the length form, such as F0 0A …, shows up in the verdict string. The length matters because the mend code will not insert a checksum when a length field follows F0, so a case should make it visible that the field was seen. When LengthBytes is zero, nothing is added, so the strings for the existing cases keep their form unless a case raises one of the new warnings.

For coverage I add a second instantiation, Notations, over NotationTextCases() from a new shared header, named the same way as the existing one. The mend test also includes that header. Those cases should pin down each notation's verdict, the realtime and status bytes, and the length bytes.